Nodes created through the API without a "pos" drift away one after another. Each lands to the right of the last, so a series of such nodes spreads further and further out. They should gather beside the project's linked nodes instead, staying close together without overlapping.

Today placeAmongProjectNodes loads every node's place into a Graph with loadNodePlaces, inserts the new node and runs placeNewNodes on it. That graph probably carries only positions and no relations. If so, placeBeside finds no linked part and falls back to the bounds of all taken spots. Each node placed that way widens those bounds, so the next one goes further right. Building a whole Graph for one node is also heavy on a large table.

I will ask the database side for one spot directly: spotBesideProject with the node's radius from nodeRadius. It anchors on the right end of the rightmost node that has relations, or the rightmost of all when none has. It then takes the nearest free spot there through spotBesideGraph. Earlier unlinked nodes then never move the anchor while some node has relations. Reusing placeNewNodes with relations loaded would also work but costs more. The API test should pin both things: new nodes stay at least 100 apart, and all lie within 300 of each other.